The benchmark reads the wait's poll count as "statements sent while waiting", but the figure is wrong. Looks made before the servers create the fetch table aren't counted, and the existence check sent on every look is never counted. The benchmark needs an honest count of looks and of the statements they send.

Right now the look lambda in FetchConfirmation::wait calls FetchTable::exists on every turn. If the table is missing it returns early, so m_polls isn't incremented for those turns. Once the table exists, each look sends the existence query and then the SELECT on PHONE_FETCHES, but only counts one. So polls is neither a count of looks nor a count of statements. I could make the comment match the number, but the benchmark really wants both. So every look should increment m_polls, and a separate m_lookStatements should count statements, exposed through lookStatements() in the header.

To count statements I take the difference in m_s.db.exchanges() around each look, rather than adding constants by hand. I still need to check that exchanges() counts every round trip. The servers create the table on their first start and nothing here suggests it gets dropped, so I latch a `recorded` flag. Through short-circuiting, exists stops being asked once it has answered true, and looks before that return an empty Recordset. A test should check that looks before the table exists still raise polls, and that after the table appears each look no longer sends the existence query.